The SQL tokenizer disagrees with the database engine at two edges. It accepts X'...' hex strings with blanks between the digits, and it reads 0x numbers of up to 32 hex digits. The engine rejects both: blanks are not allowed, and a hex number holds at most 16 digits (64 bits). Any text we split must match how the engine reads it.

Right now hexString skips blanks after X' and only counts the non-blank characters. So X'4 1' becomes one literal when the digit count is even. The engine does not read it that way: it takes X as a word and then a plain string. The fix is to scan hex digits only, demand a closing quote straight after them, and demand an even count. I can test the parity with (j - i_), because the two leading characters X' do not change it. That also drops the separate digit counter. X'4' and x'4g' stay non-literals, and X'' stays a literal, as before.

hexNumber allows 32 digits, but the engine stops at a 64-bit value. I lower the bound to 16. When there are more, hexNumber returns false. Probably the caller then emits "0" as a number and "X..." as a word, which is what the engine does, but I should confirm that path. The comment at the top of the tokenizer needs the same two rules. Tests should pin 16 versus 17 digits, X'4 1', X'4', x'' and x'4g'.